Turning a QImage into PNG bytes is written out by hand in more than one place: the presentation pictures for the clipboard and the in-place toolbar button images each open a QBuffer and save "PNG" themselves. The encoding should live in one shared place, so that every caller behaves the same on failure.

Today QtPresentationPictures::Pictures builds a QByteArray, wraps it in a QBuffer opened for writing, and pushes a kPngFormat entry only if image.save succeeds. The toolbar code has its own Png helper. That helper returns an empty array for a null image or a failed save. The two copies can drift apart. I plan to move this into a single EncodePng in platform/qt/PngEncoding and have both callers use it. The rule will be that a failed encoding gives an empty array.

In Pictures, a null image already returns early. After that I push the PNG only when the result is non-empty, which keeps today's behaviour of leaving the entry out when the save fails. The QBuffer include then goes away here. A test should check two things: a non-null document image yields a kPngFormat entry whose bytes decode back to an image, and a null image adds no PNG entry.